The nextname and nextvalue handlers in the AVM2 interpreter are two copies of the same body. Each pops an index and an object, converts the index, and pushes a result. They differ only in which machine lookup supplies that result. Fold the shared part into one place so a fix to operand handling or pushing applies to both opcodes. Behaviour must stay exactly the same.

Right now OpNextName and OpNextValue both call f.Need(2) and pop idx and obj. They take obj.AsObject() and convert the index with f.vm.ToUint. Then they push through f.PushFrom, calling either f.vm.NameAt or f.vm.ValueAt. The only difference is that one call.

I'll move the common body into a template helper in an anonymous namespace in this file. The helper takes the lookup as a callable with signature (Object*, uint32_t) and calls it inside the existing PushFrom lambda. Each handler then reduces to a one-line call passing a lambda that picks NameAt or ValueAt.

I'm not using a function pointer or member pointer to Machine. A template callable lets the compiler inline the lookup, the same as the current direct call, and it doesn't tie the helper to those methods' exact signatures. The helper has to keep the same order as today. Need(2) comes first, then idx is popped before obj, and the lookup stays inside PushFrom, so whatever PushFrom does around the call is unchanged. Both handlers still return true.

Nothing outside this file needs to change for this. The existing for-in tests that cover nextname and nextvalue should keep passing. A test should pin down that both opcodes still push the right name and value for a given index.